The outlook command can only weigh games as coin tosses or by seed. Pools that follow a ratings system, such as Elo, have no way to use those numbers. Users also cannot ask "what if UConn wins its next game?" without entering the result into the pool. Near the end of a tournament, people want the handful of remaining outcomes spelled out rather than summarised.

Wanted: weigh games by team ratings read from a file, with an optional scale. Let users assume one or more next-game winners. When only a few games are left, list every outcome, its chance, and who finishes first, in text and JSON output.

Today CmdOutlook reads `--model` as a two-way choice, even or seed, and folds it into a bool. It hands the pool itself to TPoolReports::WorkOutOutlook, so the outlook always runs on the pool exactly as stored. WriteText prints the summary and the players' table, then the rooting guide, all inside one function. WriteJson writes the model, exactness and outcome counts but says nothing about any assumptions. Three things users ask for have no home: a third way to weigh games, a what-if on upcoming results, and a full listing of the final few outcomes.

For the model, I am widening the choice to even, seed and ratings, and taking `--ratings FILE` plus an optional `--scale`. The outlook header already gains a Ratings model, RatingWinChance, and per-team Ratings in teams-file order with a RatingScale defaulting to kRatingScale. So the command only has to fill those in. The pairing has to be strict. `--model ratings` without a file, or a file without that model, is a usage error. I state it with one `!=` on the two booleans. `--scale` must parse, be above zero, be finite and only come with ratings. NaN fails `> 0`, but I check finiteness explicitly so that infinity fails too. Reading the file belongs to TeamRatings::ReadFile against the pool's teams file. On failure it prints the reason to Err, closes the pool unsaved and returns 1, the same path as the existing load failure.

For what-if, I do not want to mutate the pool and risk anything being saved. Instead I build a TOutlookInput with FromPool and apply TOutlookInput::AssumeWin to it, then pass that input to WorkOutOutlook in place of the pool. That overload probably needs a look to confirm it exists in PoolReports. `--assume` takes comma-separated team names. Each is matched through PoolNames::Key, so case and spacing forms behave like names elsewhere. A repeated name means successive wins, which falls out naturally because each AssumeWin advances the team. An unknown team, or a team whose game has no opponent yet, gives a message prefixed with "--assume:". I keep a readable list, "X beat Y", or "X goes through" when there is no loser. Text prints it as a "What if:" line and JSON as an "assumed" array, so the output makes clear it is hypothetical. CSV stays unchanged.

For the last games, the result now carries LastGames when kLastGames or fewer games remain. I split the rooting guide into WriteRooting and add WriteLastGames after it, which keeps WriteText readable. Each outcome line shows the chance, the winners in play order, and the players tied for first with their points. The tie-breaker is unknown, so First is a list. JSON gets a matching "last_games" array. The text writer skips the section when the list is empty. JSON always emits the key, so consumers can rely on it.

Edge cases: an empty `--assume` is a no-op. A trailing comma yields an empty name, which fails the lookup with a clear message. An assumption that leaves no games open should still produce a sensible result. LastGames is empty in that case, so nothing extra prints.

Tests should pin down the following. RatingWinChance matches the Elo formula, with 400 points giving ten to one. The brute-force comparison holds under ratings. Three games left gives eight last-game outcomes in the expected order. Mismatched ratings, model and scale options are refused. `--assume` with an unknown team, or a team with no known opponent, fails without output.